The update download keeps its own fixed 30-second transfer timeout, apart from the timeout that the rest of the program's HTTP calls share. A test that shortens that shared timeout therefore leaves update downloads untouched. Update file transfers should follow the same configurable timeout as other requests.

Today UpdateDownload::startFile sets the transfer timeout from a file-local TransferTimeoutMs of 30000. The Updater carries the same constant. The blocking HTTP helpers keep their own 30 s value, which setRequestTimeout can change, so a test that calls setRequestTimeout shortens the screens' requests but not the update file transfers. I want a single source for the value. The net/Http module gets a public requestTimeout() getter beside setRequestTimeout, and I remove the local constant here. Copying setRequestTimeout into the update classes would only bring back the same drift, so I reuse the shared setting instead.

I include net/Http.h and pass int(requestTimeout().count()) to setTransferTimeout. The rest of the request setup stays as it is, with the manual redirect policy still in place. The Updater makes the same switch in its check(). A test should shorten the timeout through setRequestTimeout and confirm that a stalled file download aborts within that shorter time rather than after 30 s.